What a report build is doing right now is spread across two process-wide objects. The expression language's frGlobals() carries the page number, the build date and time, the page being formed, the last formatted expression and its value, the recursion guard and the aggregate-collection flag. Meanwhile frEngine() carries the current band, the current object and the current view page. Tests and the value side must know which object owns which field. The wanted outcome is for build-time state to sit in one build context, with frGlobals() left as the shared language only. The report-values tests should set and read that state in the one place.

Today the report-values tests prepare a build by writing to two singletons. PageNo, CurrentValue, CurrentRunPage, CollectingAggregates and CurrentExpression go into TfrGlobals, while CurrentBand and CurrentObject go into frEngine(). The value side reads them from the same split places. SystemValue takes PAGE, DATE, TIME and VALUE from the globals, CurrentRunBand casts frEngine().CurrentBand, and ResolveValue guards recursion with g.RecursionGuard and g.CollectingAggregates. The split has no real basis. Everything listed describes one build in progress, yet half of it lives with the parser and the function libraries.

The language header is being rewritten so that TfrGlobals is only the parser, interpreter, script variables, constants, formats and libraries. The build fields move to a build state reached through frBuildState(), and the value side reads from there: PageNo, BuildDate, BuildTime, CurrentValue, CurrentObject, RecursionGuard and CollectingAggregates. The page being formed is reached through frCurrentRunPage(), which is probably backed by the build state's CurrentPage. These tests have to follow the move, or they would write to fields the value side no longer reads, or no longer compile.

One thing I could do is leave frEngine() holding CurrentBand and CurrentObject and move only the globals' fields. I don't want that. It keeps a two-object setup in every test, and the value side has already moved to one context for CalcWidth and the band counters. A simpler alternative is a single CurrentPage slot that the tests assign a FakeRunPage to, when the code used to have a distinct CurrentRunPage. That seems to rely on the build state's page pointer being of a type that accepts the run page, with PAGEWIDTH still reading the view page from it. I need to check in the build-state header how CurrentPage is typed and how frCurrentRunPage() derives the run page from it.

The tests still keep a TfrGlobals& g for what really is language state, namely ScriptVariables in the assignment test. In the name-order test the local g is now unused, and I may leave it or drop it. The test fixture's reset between cases now has to clear the build state as well as the globals. TfrGlobals::Reset no longer promises "no build state", so I need to look at the fixture to see whether something resets frBuildState(). If nothing does, CollectingAggregates set to true in one test would leak into the next.

The tests should keep pinning the same behaviour through the new context. PAGE is PageNo plus one, VALUE is the CurrentValue, and LINE# and LINETHROUGH# come from the current band or its chain, with page values reading 0 when no page is set. An unknown name throws EParserError and the guard is free afterwards, while with CollectingAggregates on it returns unassigned. frGetFormattedValue records CurrentExpression, produces "5,00", and formats nothing while aggregates register. The aggregates tests elsewhere move in the same way.